`vidmixer render` demands a scene file, even for a one-off pass of a single filter over a video, sequence or image. Users must first write a scene with `new` and edit it with `set`. They want to render straight from an input with a module's filter at full strength, give NAME=VALUE settings on the command line for that render only, and be able to replace existing output instead of failing on it.

Today RenderRequest carries a required scenePath and no settings, so every render loads a scene file. The scene builder in the `new` code only keys the fade item from 0 up to 1, and it has no way to take the range and rate from an input. The `new` side is gaining `--from`, optional fps and frames, FadeKeys::Full and changeFilterSettings. So I let an empty scenePath mean "build a scene from the input's range and rate at full fade", reusing newScene rather than adding a separate path. I add a settings vector that is applied to the first filter of a loaded scene, or to the built one, without touching the file. I also add an overwrite flag. I still need to check how existing outputs are refused today.

The worker arguments for --jobs have to carry all of this. The scene path becomes optional and settings could start with anything, so I put both after a "--". The scene path is dropped when empty, and --overwrite is passed on. Tests should check that a sceneless render uses the input's frame range with fade 1, that settings reach the first filter only for that run, that workers get the same arguments apart from their --segments share, and that overwrite replaces an existing video while the default still refuses it.